Report parsing types such as NoctalReportEntry and the SmsRepeater config data live under Core/DataExchange, and sensitivity rules like PipeSensitivity sit under Core/Dialogs, even though they are not dialogs. Put each type in the folder that matches what it is, so the code structure is easier to follow.

This database source includes NoctalReportEntry, SmsRepeaterAlarmConfigData and SmsRepeaterConfigData from Core/DataExchange, and PipeSensitivity from Core/Dialogs. Those paths do not match what the types are. The first three are report data, and PipeSensitivity is a domain rule with no dialog in it. As part of the wider reorganisation the headers move to Core/Reports and Core/Rules. Every includer then has to follow, and that means the database sources, the dialog forms, Ui/Dialogs/DialogControls and the tests. Leaving forwarding headers in the old places would keep the confusing layout alive, so I would rather update the paths directly.

In this file only the include paths change. The Core/Shell and TavrinDatabase includes stay as they are, and so does the code below them. TextSmsSender remains in DataExchange because it is transport, not a report or a rule. The proof that the move worked is a clean build plus the existing database tests still passing. I should also grep for any leftover "Core/DataExchange/NoctalReportEntry" or "Core/Dialogs/PipeSensitivity" strings, and check that the build file lists point at the new header locations.